When a peer sends the same reply twice, or the rest of a late reply turns up after the link has already taken its last answer, those bytes are waiting on the serial port or TCP socket before the next request goes out. Today they are dropped without comment and the request goes out at once. More bytes of the same kind can then arrive and be taken as this request's reply. A link that finds bytes waiting like this should be treated as out of step, just as after a time-out: the serial link waits a quiet gap, and TCP makes its connection anew. The fuzz harness must check that this happens.

The two fakes, ScheduledSocket and ScheduledSerialPort, already track what reached a request's wait. `foreign` and `withinGap` record an earlier request's piece arriving after or within the gap, and `bridge` marks late pieces that come on a reconnected TCP link. The transaction drivers tie the link's behaviour only to `unsettled`, which is computed from the previous result by leavesLinkUnsettled. SerialTransaction aborts if an unsettled request goes out before `gapMs()` has passed since `previousEnd()`. TcpTransaction aborts unless a reconnect happens exactly when the link is unsettled.

The production side now drops what arrived before each request and counts it. A non-zero count passes through NoteBytesBeforeRequest, which leaves the link unsettled with a gap set by this request's time-out. On TCP that forces connectAnew before the frame is built. The harness's TCP check compares reconnects with `unsettled` alone, so it would abort on every stale-bytes case where the link was settled. The serial check would say nothing about the new gap. Both checks have to learn about stale bytes.

The condition I want the checks to use is whether the code actually read bytes before the request went out. It should not be whether the schedule put bytes in the buffer. A piece may be due in the schedule but not yet delivered when the discard runs, and the code can only react to what it read. So each fake gets a `staleBefore` flag, set in its read path whenever a read hands back bytes while `waiting_` is false. On the serial port I set it before the zero-delay readyRead that wakes a pending wait. The flag is cleared in the per-request reset that clears `foreign` and `withinGap` and advances `current`, so it describes only the request under way.

Some edge cases need a check. The serial quiet-gap wait and TCP's second discard after connectAnew both read while not waiting, so they can set the flag too. In those cases the link is already unsettled, or the reconnect was already triggered by the first discard, so the OR with `unsettled` gives the same answer. A reply that streams past the drop rounds leaves some bytes unread, but the flag only needs one non-empty read. A request that sends nothing is already excluded on serial by the `sent.size() > writesBefore` guard. On TCP I am not sure the same holds: if a request returns early without connecting or sending while stale bytes exist, the check could misfire. That path in Modbus_TCP still needs a look, since NoteBytesBeforeRequest runs before Costruisci_Frame's length check.

The serial check becomes "unsettled or staleBefore implies the gap was kept". The TCP check becomes "reconnected exactly when unsettled or staleBefore". The header comment of TcpTransaction should say that a reconnect also follows bytes found waiting before a request. `unsettled` is still computed only from the result. Carrying the stale flag into it would be wrong, because after the gap the link settles again, and NoteBytesBeforeRequest does not change the gap an existing time-out set.

What the fuzz run should pin down is this. A schedule that delivers a duplicate reply after its request was answered must be seen before the next request. That request must then wait the full quiet gap on serial, and must reconnect on TCP. A request with no bytes waiting and a settled link must neither wait nor reconnect.